When the clock-reading check types in the time from the hands and the app judges it wrong, the test only reports a timeout and no screenshot. It should fail right away and attach the judged window, so the corrected boxes can be seen.

Right now, after typing the minute and pressing Return, the test waits with waitOnWindow for a shot with more than 200 blue mark pixels. If the answer is marked wrong, that never happens. The wait then runs out, and check fails on right.has_value() with no shot attached. The "and no cross" check only runs when blue appeared, so a red cross without blue is never reported or captured. This is the case where the shot matters most, because the window probably shows the corrected boxes.

I'll have the wait stop on either result: more than 200 blue or more than 200 red pixels. One check then needs a shot present, blue over 200 and red exactly 0. It passes the shot when there is one and nullptr otherwise, and the message joins both parts. A test should pin that a wrong answer fails quickly with the red shot attached.